Skilltab's error messages print file names, and words quoted from a table file, exactly as they are. Control characters and Unicode direction marks in them can break or reorder the terminal line and make the message misleading. Each such character should appear as "?". Length counts should also be 64 bits on every system.

Today the only UTF-8 helpers are utf8_sequence_length and count_utf8_characters. Nothing judges what a character is, so a newline or escape in a typed file name, or a right-to-left override in a table word, goes straight into print_error. I will add a helper that takes the sequence at a position and returns its byte length if it is a control or direction character, and 0 if it is not. The caller then writes one "?" for the whole sequence. Working per sequence rather than per byte matters: C1 controls (U+0080 to U+009F) are two bytes, and the direction marks U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are three. Blanking bytes one by one would print several "?" for one character and could split the sequence.

Bytes that form no valid sequence get 0 from utf8_sequence_length, probably including a sequence cut short at the end, so they pass through unchanged. The C0 range below 0x20 and DEL count as controls. The length parameter becomes std::int64_t to match Word, whose lengths now have to be 64 bits because long is 32 bits on some systems. quoted_length already passes a 64-bit difference. A test should cover tab, newline, DEL, U+0085, U+200F, U+202E and U+2069, and should check that nearby characters such as U+00A0, U+2010 and U+2065, plain ASCII and invalid bytes are left as they are.